Windows that are scaled to fit the screen, or brought back onto it, still end up partly off-screen or cut off under some window managers. Openbox is one example: its frame is a title bar plus thin borders. Today we only reserve a fixed height for the title bar and ignore the side borders. We also use whatever frame the platform reports before the window has been framed, and we never correct once the real frame is known. The goal is for every window, frame included, to fit whole and stay on screen once the real frame appears. Windows that use layouts (not drawn to scale) need the same guarantee. There should also be a way to open a window centred on another window's screen.

Right now `cadreDe` returns an int. It is the top plus bottom frame margins from `windowHandle()`, floored at `barreDeTitre` (32). `facteurPour` subtracts that int from the available height only, so side borders never reduce the width. `ramenerSurLEcran` trusts `frameGeometry()`, which is just the bare geometry until the window manager has framed the window. Everything is computed once, on Show or ScreenChangeInternal. When openbox then frames the window with a 36-pixel title bar and 1-pixel borders, nothing runs again. The window was fitted against 32 pixels, so its bottom spills past the available area.

I want the frame to be a `QMargins` from start to finish. `cadreDe` will return the reported margins when there are any. Before that, it falls back to the largest frame seen on any window of the program, side by side, kept in `plusGrandCadreVu`. If no frame has been seen yet, it falls back to a 32-pixel title bar only. That means a second window starts with a frame guess that is already right. `facteurPour` then takes a `QMargins` and fits the inner size into `disponible.shrunkBy(cadre)`, so width and height are treated the same way. There is also a rounding trap at fractional device pixel ratios. At 150 %, a frame of 25 device pixels can be reported as 15 logical pixels. So when the ratio is not whole and the margins are non-null, I add one pixel to each side. Overshooting by one pixel is harmless; undershooting clips the window.

Simply re-reading the frame on Show is not enough, because the frame arrives afterwards. `SuiviEcran` will remember `cadreAjuste`, the frame it last fitted against. A new `ajuster()` stores it, calls `appliquer()`, and brings the window back if it is visible. The event filter also watches Move, Resize, WindowActivate, UpdateRequest and Paint. On any of them, if the window is visible and `cadreDe` now differs from `cadreAjuste`, it queues one call to `ajuster()`, guarded by `enAttente`. It must be queued because resizing inside a paint event is not allowed, and the guard stops repeated events from piling up calls. The queued call checks the frame again before acting, in case it has settled back. `facteur()` uses `cadreAjuste` rather than the live frame, so that scaling and re-fitting stay consistent with each other. `ajusterALEcran` and `suivreLEcran` switch to `ajuster()`.

`ramenerSurLEcran` will build the framed rectangle from `geometry()` plus `cadreDe` instead of `frameGeometry()`. It then works even before framing, using the guessed frame. Windows laid out with layouts get a small `Entiere` tracker, installed through `garderEntiere`. It only shrinks the size to what fits inside the frame, never below `minimumSize`. `centrerSur` centres the framed size on the available area of the reference window's screen, clamped so it stays fully on screen. It first shrinks a resizable window, but not one that is scaled, since the factor decides that window's size. It moves with `move()`, because a widget's position is its frame's position whether or not the frame is known yet.

Tests need to stand in for a window manager. `remplacerSourceCadre` lets a test supply the frame, for example (1, 36, 1, 1) once the window is exposed and none before. It also resets the largest-seen memory so tests stay independent, and an empty function restores the platform. The header comments need rewriting to match: the inner size, the `QMargins` frame, and the new functions.

Tests should simulate openbox and open each scaled window, plus the statistics window. After the frame appears, the framed rectangle must lie entirely inside the available geometry. Text controls must not be clipped; in particular, the notes box should show only whole lines. A case without the simulated frame should still pass with the 32-pixel fallback. Probably I also need to check where the callers that centre dialogs should switch to `centrerSur`.